Oracle hierarchical queries do not work in the emulator. A SELECT with START WITH, CONNECT BY [NOCYCLE] or ORDER SIBLINGS BY cannot be translated, and LEVEL is always rejected with ORA-03001. Applications that walk trees such as org charts or bill-of-materials tables through OCI therefore fail. The goal is to support these queries over a single table. Rows should come back in Oracle's depth-first order with LEVEL and PRIOR working. A cycle should raise ORA-01436 unless NOCYCLE is given. LEVEL used outside a hierarchical query should raise ORA-01788, as it does in Oracle.

Today the translator's `special_form` fails with 3001 whenever it meets a bare LEVEL. PRIOR is just treated as an ordinary word, and `select_part` has no notion of hierarchical clauses. Oracle's hierarchy walk has no direct SQLite equivalent, so I plan to translate it as a recursive source. The FROM table gets replaced by a subquery that yields the tree in depth-first order, with an extra "OCIEMU$LEVEL" column, under the table's own alias. That lets the select list, WHERE and the rest translate almost unchanged.

I am putting two pieces of mutable state on Translator. `level_sql_` is what LEVEL reads, and it is saved and restored around each query part so nested subqueries get their own. `prior_alias_` is set only while the CONNECT BY condition is being translated, so PRIOR means the parent row there and nowhere else. `starts_operand` has to accept LEVEL, and it should accept PRIOR only when that alias is set. I am adding a small Hierarchy struct that records token ranges for START WITH, CONNECT BY and ORDER SIBLINGS BY, plus the NOCYCLE flag. Parsing goes in `hierarchy_clauses`, the recursive query is built in `hierarchical_source`, and since '*' must not expose the level column, `hierarchy_star` spells the table's columns out instead.

For now I restrict this to one plain table and fail with 3001 for joins, collections or FOR UPDATE. LOB rowid tracking is skipped for hierarchical results. Cycle detection needs a registered SQL function that checks a path of ancestor rowids. Tests should cover depth-first order, LEVEL values, START WITH being absent, sibling ordering, NOCYCLE versus ORA-01436, LEVEL outside a hierarchy giving 1788, and '*' column counts.